The test fixture for the xscreensaver daemon and the helper that runs programs as the daemon user are laid out in a way that does not match the project's formatter. Long argument lists are wrapped inconsistently, so running the formatter produces noise. The code should be reformatted to the house style with no change in behaviour, so that later formatting checks and reviews stay clean.

The setup calls fs::permissions on the parent of folder_.dir() and on dir_.path(). It gives owner_all plus group and others read and exec on the first, and owner_all plus others read and exec on the second. startDaemon emplaces a user_.start of "xscreensaver" with "-no-splash", the Xvfb, and the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE environment. DaemonUser::run forwards its arguments to start and waits with waitExit(timeout). The logic is fine. The issue is only layout: the bitmask operands are hung deep under the first argument, the environment initializer is split across lines, and run's parameter list breaks at odd points. This probably comes from the formatter configuration, likely the column limit, having changed since the code was written.

I will re-wrap the code exactly the way the formatter now wants it rather than hand-tune it. Doing it by hand would just drift again on the next formatting pass. Every token has to stay identical: the same permission bits in the same order, the same environment pairs, and the same parameter types and order in run. Its declaration in the header probably needs a look so the two stay consistent. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing for these files.